When a scales unit is chosen for collection but the collector never runs, nothing warns anyone. The unit has no state row, so the stale-data warning never fires for it, and the user can assume data is being gathered when it isn't. After the stale threshold has passed since the unit was chosen, the start-up warning should name that unit, say how long ago it was chosen, and tell the user to check that the collector is running.

At present the stale warning comes only from StaleText, which works on a UnitState row that the collector writes after it tries a unit. A unit that has been chosen but never tried has no such row, so it is invisible. To tell "never tried" apart from "chosen a moment ago", I need to know when the unit was chosen. I will add a chosenMs column to collectionUnits. CollectionSettings should load that time into a chosenAt map and keep it on every save. If a save rewrote every row with the current time, a dead collector would never look overdue. Newly chosen units get the time of the save. Legacy rows with a NULL value load as an invalid QDateTime. For those I return nothing, because there is no time to measure from. Inserts that list only the column must still work, so the test that inserts into collectionUnits should name scalesCode explicitly.

The new UnaskedText(name, chosenAt, now, staleMinutes) reuses durationText and returns an empty string unless the minutes since choosing exceed the threshold. That mirrors the strict comparison in StaleText. The caller that builds the start-up line probably needs to add this text for chosen units that have no state row. That still needs checking.

Tests should cover these cases: 59 minutes against a 60-minute threshold gives nothing; a time six hours earlier names the hours; an invalid time gives nothing. Another test checks that a unit's first chosen time survives a second save. A dialog test checks that a unit chosen two hours ago is named at start-up.